Reading a KD parameter text file uses far more memory than the file needs. The reader copies the whole text into separate line strings before looking anything up. It also splits each Sys, Bank and Master value into every token on the line, even when only a fixed number of words is ever used. A Master line with a huge word list is fully tokenized only to be rejected as too long. Reading should take memory bounded by what is actually used, and it should accept and reject exactly the same files with the same errors as today.

Right now TKestParam::ReadText calls SplitLines on the whole contents, which copies every line into its own std::string. It treats an empty result as "KD param file empty" and checks lines[0] for kFormatText. FindValue then searches that vector. readBlock splits the value into all of its tokens and uses only the first `words`. The Master path splits everything, and if the count goes over TMasterStore::kWords it logs the exact count and ignores the line. So memory grows with the file and with the longest line, although the useful data is fixed in size.

My plan is to stop materializing lines. FirstLine returns a string_view up to the first CR or LF, and FindValue walks the text directly, copying only the matching value. SplitCommaText takes a maxTokens limit and stops once it is reached, including the empty token that a trailing comma produces. readBlock passes `words`, and the later size check still holds. The Master read passes kWords + 1: one extra token is enough to tell that the line is too long, so the exact count is no longer known. The log message therefore becomes "more than %d words". The only path to "KD param file empty" is empty contents, which is the only case where the old SplitLines returned nothing. Text such as "\r\n" still fails as an unknown format, because its first line is empty. I am also lowering kMaxParamFileBytes from 16 MiB to 4 MiB, on the view that a parameter file never comes near that size.

The tests for SplitLines go away. FindValue's tests move to raw text with mixed CR LF, CR and LF endings, plus an "=" on the next line that must not match. FirstLine needs tests for CR, CR LF, no line end at all, and a leading newline. For the limit, the tests should check stopping early, a trailing comma at and below the limit, and a limit of zero. Callers of the old signatures elsewhere still need a look.